The test helper that keeps a test's log in a chosen folder is named as if it made a temporary folder. That misleads anyone reading the save-loop tests about what it does. It should carry a name that says it scopes where the log goes, with behaviour unchanged.

Both save-loop test programs build a `tessel_test::ScopedTempFolder` from a folder path. One takes the data file's path up to and including its last '/'. The other takes the program's own path up to its last `platform::kPathSeparator`. The comments beside them say the point is to keep the log in that folder, away from other tests' logs. The class name instead suggests a throwaway directory that is made and later removed, which is probably not what happens. I want the name to say what it does, so I am renaming it to `ScopedLogFolder` in a header of the same name under config. A typedef or alias for the old name would be less churn, but it would leave two names for one thing and keep the misleading one alive.

I am only renaming, so the constructor argument and the path slicing stay as they are. When there is no separator, rfind returns npos, and npos plus one gives an empty prefix. That edge case behaves as before.

I still need to grep for any other includes or uses of the old header and class, and update or drop the old header. The check afterwards is that both programs still build and their logs still land beside the data file or the program.